Hovering a large bubble in the pack view should lay its tinted disc and ring straight into the window's image, with the rest of the picture copied around it. Two things get in the way today. The fast direct copy refuses when little is left to copy, so a caller that leaves out most of the area falls back to the slower painter copy. And only the copy can tell whether it may write a painter's image directly, so nothing else can share that test. Frames with a large hovered bubble stay slow.

Today `toDevice` does everything inline. It finds the painter's device and requires a `QImage` with no painter clip. It checks both the picture's and the device's pixel formats. It checks that the device transform is the picture's pixel ratio plus a whole-pixel shift. It builds the exposed region from the engine's system clip, where an empty clip means the whole device. Then it returns false whenever the exposed pixel count is under `parallelCopyPixels`. That last bail-out assumed the caller would simply let the painter draw the picture. For the new hover disc, the caller excludes the disc's area, so what is left may be small. Refusing there pushes the copy onto the slow painter path for no gain.

I'll split the device test out into a `Target` holding the image, the device pixel of the logical origin, and the exposed device region. A `target(painter, ratio)` function returns it, or nothing when the painter doesn't qualify. `TintedDisc` and `PackView::layDisc` can then make the same decision `toDevice` makes, without repeating the transform and clip logic. The picture's own format check (ARGB32 premultiplied) stays in `toDevice`, because `target` only knows the device's layout and the ratio. The exposed region is now cut to the image rectangle inside `target`. `toDevice` then only intersects it with the picture's rectangle at its shift. The minimum-size refusal goes away. The pool should probably only take large copies and leave small ones on the calling thread; the remaining copy code needs a look to make sure of that. The header comments have to say all of this.

Tests should pin down a few cases. `toDevice` should return true and copy correctly when `except` leaves only a few pixels. `target` should return nothing for a non-image device, a painter with its own clip, a scaled transform other than the ratio, and a fractional shift. With no system clip, the exposed region should equal the whole image rectangle.